When only a few pictures are on screen, most of the render pool sits idle, and pictures just below the window are built only after they scroll into view, so they show up late. Workers the window leaves idle should render the next window height below it, and nothing further.

RequestNextRender currently asks FindRenderCandidates for the window's pictures and hands those to the idle workers, in screen order. A page with two or three pictures therefore keeps most of the pool idle. The next thing a reader sees, the pictures just below the window, gets nothing until it scrolls in. When the window yields fewer candidates than there are idle workers, I'll run the same search again on a copy of the view with vScroll moved down by the client height. I use std::max with 1 so an empty client still moves the view. The window's picks go into busy first so they aren't chosen twice. Only the leftover idle count goes to the lookahead. Jobs are still made with the real view. I'm not extending this further down, since only what scrolling reveals at once is worth the work.

I'll update the comments in the file header and on RequestNextRender. The test should pin down a few things. The order must be the window first, then the next window height. A picture beyond that next height stays unrendered. Only pictures on visible pages are repainted into the window. After scrolling, the window has no candidate left, and the newly reachable low picture is the one that gets rendered.